The desktop host's keyboard handling for focused text is too thin. There is no Up or Down, no Shift-selection, no Tab to move between a screen's texts, and the mouse wheel or a touchpad's two-finger scroll does nothing. Text editing and scrolling on the desktop should feel the way people expect.

The header comment of this host file is the user-facing description of input. Right now it lists Backspace, Delete, Enter, Left, Right, Home and End, plus Ctrl+A, C, X and V, while a text has focus. UITextInput is gaining Up, Down, Tab, the Ctrl shortcuts as UIKey values, and an extend flag on pressKey for Shift. So the host should forward Up and Down with Shift held, treat Tab and Shift+Tab as moving to the screen's next or previous text, and send wheel events to whatever is under the pointer. The comment has to say all of that, including that the touchpad's two-finger scroll counts as the wheel.

Tab is handled here in the host rather than in the text input, because pressKey leaves Tab alone and hosts own focus. The key mapping, the focus walk and the wheel routing probably live further down this file and still need a look. Tests should pin down Shift selection growing from its anchor, and Tab's order in both directions.